Heap dumps written by ZGC or Shenandoah, or by any dump that walks the object graph, give nearly every object out of address order. The address map then keeps a sorted number-to-compact-address pair for each object, which costs more memory than it needs to. We want these dumps to cost about 8 bytes per object in all, and address lookup by number must still give the right answer.

Right now finish() gives each block that holds one run a single entry in runStarts_. Every object in any other block goes into explicitAddresses_ as a (number, compact) pair, or into explicitWide_ if its compact address is past 32 bits. addressOf then does a binary search. When most blocks are out of order, those pairs are 8 bytes per object on top of block.numbers. Half that is enough: a flat vector indexed by number that holds only the compact address.

So in finish() I first count objects and out-of-order objects and find the largest number. When more than half are out of order and every compact address fits in 32 bits, I fill compactOfNumber_. That check is probably blocks_.size() below kNarrowBlocks. I also write the run blocks into it by walking their bitmaps, so addressOf needs one lookup. Slots are kInvalid by default, and addressOf returns 0 for a number that is out of range or was never set. Otherwise I reserve explicitAddresses_ for the out-of-order objects. I also clear the vector and count it in memoryBytes. The test should shuffle several regions, check the round-trip both ways and the miss past the end, and bound memory by the bitmaps plus about 9 bytes per object.